The WebSocket client does more work per byte than it needs to. Every read grows the connection's carry-over buffer by a full chunk, and the buffer is trimmed again after each parse, even when the data held only whole frames. Plain sockets are read again after a short read just to learn they are empty. Every outgoing frame fetches its four-byte masking key from the system generator separately. Under heavy traffic this adds up. I want fewer copies, allocations and system calls per frame, with frames, pausing, failures and closes behaving as they do now.

Right now `readIn` treats `conn->carry` as both the read buffer and the leftover store. Each pass grows it by `kReadChunk`, reads into the new tail, and shrinks it back to `had + got`. It then calls `parse`, which walks `carry.data()` and erases the bytes it used from the front. That means a value-initialising resize, a possible reallocation, and a front erase that shifts whatever follows, all on every read. In the common case the read held only whole frames, and none of that buffering was needed. The `recv` branch also loops after a short read, and the next call only returns EAGAIN. Separately, `randomBytes(mask, 4)` runs once per outgoing frame, so every send costs a trip to the system generator.

For reading, I'll use one static buffer of `kReadChunk` bytes. This is fine because everything here runs on the engine thread, and I'll say so in a comment. `parse` becomes a function over a pointer and a size that returns how many bytes it used. The old signature stays as a thin wrapper that parses `conn->carry` and erases the used prefix, so other callers that re-parse the carry, probably on resume after `rxPaused` clears, keep working. I still need to check those callers. In `readIn`, if the carry is empty I parse straight from the static buffer and copy only the unused tail into carry. If carry already holds a cut frame, I append the new bytes and parse the carry as before. I don't want to parse the new bytes alone in that second case, because a frame header can straddle the two pieces.

The early returns inside `parse` for a protocol error, an oversized message and a control frame that ends the connection must now return `at`, not nothing. Callers skip the carry update whenever `conn->finished` is set, which matches the old `if (c.finished) return` before the erase. If the parser stops on `rxPaused` partway through the static buffer, the rest goes into carry, and the loop condition on `rxPaused` ends the read loop. That has to happen before the static buffer is overwritten, and it does, because the copy comes first.

The short-read shortcut applies only to plain sockets: `got < kReadChunk && !conn->ssl`. With TLS a short `SSL_read_ex` can just mean one record ended while more is already decrypted or buffered. Stopping there could leave data that no socket readiness event will ever report. So the TLS path keeps reading until WANT_READ.

For masking keys, I'll draw 256 bytes at a time into a static pool and hand out four bytes per frame, taking them from the end and counting `left` down. I'll refill when fewer than four remain. With 256 bytes that happens exactly when the pool is used up. This is also engine-thread-only state, which fits where `sendFrame`-style code runs. Each key is still a separate slice of generator output, never reused.

Tests should cover these cases:
- Several whole frames delivered in one read.
- A frame header or payload split across reads, in both the empty-carry and non-empty-carry paths.
- A pause triggered mid-buffer, followed by a resume that finishes the leftover bytes in order.
- A protocol error or close in the middle of a buffer, with nothing appended to carry afterwards.
- A plain-socket read that returns exactly `kReadChunk` bytes, so the loop continues.
- Many consecutive sends across the pool refill, checking that successive frames get different masking keys.